Keyboard shortcuts for Edit menu commands act on stale menu state. If the Edit menu was last opened with nothing selected, Copy stays disabled, so selecting something and pressing Ctrl+C does nothing. Likewise, after finding a component by part ID, F3 may not find the next match if the menu hasn't been opened since. This happens in both the layout and schematic editors. Shortcuts should act on the selection and document state at the moment they are pressed, whether or not the menu has been opened since that state changed.

In both editors, each menu's items (File, Edit, Overlay, Component in layout; Sheet, Edit, Component in schematic) are enabled or disabled only by a lambda connected to QMenu::aboutToShow. That is fine for mouse use, because the menu's items are enabled or disabled just before it appears. But a QAction's shortcut goes through the same action, and Qt won't trigger a disabled action. So the enabled state left by the last time the menu opened also decides whether the shortcut works. Open Edit with no selection, close it, select a pad, press Ctrl+C: Copy is still disabled and the keypress is dropped. F3 after a Find done from the command has the same stale-state problem.

The code points to one fix: call the enabling functions whenever the selection changes. But selection changes come from many places, and Find Next also depends on find state, so every mutation site would need a hook and any missed one would bring the bug back. I'd rather make the refresh happen when a shortcut is about to be used, as well as on aboutToShow. I'll route every menu's wiring through a single helper that both BuildMainMenus versions call, in place of the raw connect calls. Then the "refresh before use" rule lives in one spot. The details of how the helper catches an incoming shortcut still need working out against how Qt matches shortcuts, so that a disabled action is re-evaluated before Qt discards the key.

Edge cases to watch:
- Shortcuts only fire when the frame's window is active.
- The key may land on whatever widget has focus, or on the frame if nothing does.
- The refresh must not undo a deliberately hidden item: LayoutCheckSpacingMnu and the Overlay menu must stay invisible.

The tests must first reproduce the stale state and then press the key. Show the frame and wait for it to be active. Clear the selection, pop up the Edit menu, escape it, and assert EditCopyMnu is disabled. Then select and send Ctrl+C to the focus widget, or to the frame if none. In layout, the internal clipboard should hold exactly one row whose SourceEntry is the selected pad. Next, give every pad its own component group labelled "R1", run FindComponentByPartIDCommand with "R1", confirm the first group is selected, press F3, and expect the second group to be selected. In the schematic, copying U1 should fill four slots: the group, its body and its two pins.